The near command can only print its list of neighbours. The route command can also draw the map to a picture file, centred as asked, and near should be able to do the same. Loading the map, turning typed names into planets, centring, and writing the answer next to a picture now live inside the route command only. Near has its own thinner copy, which never checks the output target before loading. Both commands should behave the same way for a bad file, an unknown name, an unwritable target and picture output.

RunRoute does everything itself today. It first decides whether the output is a picture (an output is set and WritesDataFile is false) and checks that target, or checks the answer target. Then it loads the map, and if the file cannot be opened it stops. If the load stops early it reports the bad line and keeps the planets above it. StopsNamed then resolves FROM, each --via and TO, and rejects a stop that is its neighbour's planet under another name. CenterOnNamed runs on a copy of the options. Last, it writes the figures, or writes them and then the picture, or writes only the picture when it goes to standard output. RunNear repeats the load and the lookup of a single name, has no target check up front, and only calls WriteAnswer. So near cannot draw a picture at all.

I will not give near its own copy of the picture branch. Instead I will lift two steps into a shared unit. The first loads the map, resolves a list of names and centres the options. The second writes the answer and then the picture, if any. Both commands then call the same code. RunRoute keeps only what is its own: building the name list, stitching stretches together with FindRoute, and making RouteAnswer and RoutePicture. It passes the centred options to RoutePicture. RunNear passes its text and the centred options, so its picture is the plain centred map. Both return 2 whenever the loading step fails. For near this replaces whatever UnknownName returned, which is probably 2 as well, but I will check.

The shared loader has to keep everything route relied on. The output target must be checked before the map is read. A data file with a bad line still yields the planets above it, with the same " (the planets below it are left out)" note. A file that cannot be opened must stop. An unknown name must go through UnknownName. The "stop is not visited twice in a row" refusal must fire only when there are more than two names, as StopsNamed does now. Near passes a single name, so that rule never touches it, and a route with just FROM and TO equal stays allowed. The writer must keep the current order: the figures are written first, and nothing but the picture goes to standard output when the picture goes there.

Some things still need a look. WritesDataFile and PictureToStandardOutput mean the same for near as for route? The writer clears output from the answer's options when drawing a picture, and that behaviour has to survive the move. The headers AnswerOutput.h, FileMessages.h, MapPicture.h, OutputCheck.h and PictureTarget.h now become includes of the new unit rather than of these commands. The build list needs the new source file, and the help or docs for near should say that it can now write a picture.

Tests should pin down the following. Route's stdout, stderr and exit code stay unchanged for an unknown --via, for repeated neighbouring stops, for a truncated data file and for an unwritable picture target. That last one should fail before the map is read. Near with an output picture writes the answer and the picture, centred where asked. Near with an unwritable target now fails up front with 2. Near with an unknown name still prints the same message.